The daily summary needs the chance of rain for the rest of today, but it can only take a fixed run of hours from now. That run can spill into tomorrow or miss hours on days that are not 24 hours long. Its wording should reflect only the hours still left in the place's local day.

Right now the only way to slice the hourly list is hoursFrom(data, now, count). It starts at the hour holding `now` and takes up to `count` entries. A count such as "hours until midnight" would have to be worked out on the record's clock. That breaks on daylight-saving days and whenever the record's zone differs from the place's. So I am bounding by instants instead. I take every hour from `now`, then find the start of the next day on the place's clock with place.instantOf(addDays(date, 1)); addDays needs the Dates header. I stop at the first hour whose replyInstant is unknown or falls at or after that bound.

If the bound cannot be resolved, I return an empty slice rather than guessing. An unparseable hour also ends the slice. If `now` is already past the day, the first hour fails the check and the result is empty. The caller in the takeaway code uses this to find the highest known rain chance among the hours left. dailyTakeaway therefore takes a PlaceClock, and its callers need updating. Tests should cover a 23-hour and a 25-hour day, an unresolved bound, an hour time that cannot be read, and `now` late in the day.